The genome reader only takes a plain text file opened by name, or text that a library caller holds in memory. Its line reading (LF, CR and CRLF line ends, the line-length limit, read errors) is private to the reader. Reading also turns each gene order straight into a genome. We want to read GenBank and GFF3 files, possibly gzip-compressed, chosen with --input-format. Those readers must handle lines and limits exactly as the text reader does. The input layer also needs a text file's gene orders as numbers before they become genomes. Existing reading, messages and exits must not change.

Today `line_reader` lives in the reader's anonymous namespace, as do `cannot_read` and the too-long-line message. It opens either the named file with `fopen` or copies blocks from in-memory text. `read_checked` calls `read_raw`, then walks the genomes one at a time. For each genome it reports refused tokens and counts genes. It then emplaces a `genom`, built with `circular` and `normto`, and only after that acts on whether a complete genome can skip the fault walk. It resets the counts from `genomes.back().getChromosom()`. Building genomes is tangled with checking them, so nobody can get the checked orders without also making genomes.

The new input layer needs two things from this file. First, its GenBank and GFF3 readers, and gzip or already-peeked files, need the same line reader fed from a stream. So `line_reader` moves into its own header and gains a third source, an abstract `byte_stream`, beside the file and the text. The failure functions it calls can no longer be file-local. `cannot_read`, a new `broken_source` for streams whose bytes lie, and `line_too_long` become ordinary functions, declared `[[noreturn]]` in that header. `genome_source` moves there too and gains a `stream` pointer. I pick a small virtual interface over templating the reader on its source. The reader is built once per file, so one indirect call per 64 KiB block costs nothing.

Second, the layer wants the orders in numbers. I split `read_checked` so that it fills a `gene_orders` holding names, orders and nmap. `report_all_faults` runs the same genome-by-genome reporting over those orders, and `refuse_file` writes or hands back the closing line. `make_genomes` then moves the orders into genomes, reserving room first and swapping each order away as it goes. `read_guarded` chains these steps, so `read_genomes` keeps its behaviour. `read_gene_orders` exposes only the checked reading. `genomes_of` converts afterwards with circular 0 and normto 1, which gives linear genomes. The alternative, converting finished genomes back to numbers, would build genomes just to undo them.

Some cases need care. The fault order must stay the same: refused tokens first, then missing and repeated genes, with names sorted only when a genome has a fault. `gene_count` now comes from `nmap.size() - 1`, guarded for an empty map, instead of `numbering.count()`. I need to confirm that slot 0 of `numbering.names()` is a placeholder so the two agree. The count reset now reads the raw order rather than the genome's chromosome, which is fine because only absolute values are used. On a faulty file with collected faults, the caller's `genomes` are no longer partly filled before returning false. I should check that no caller relies on that. Names are stripped only on success, as before. `refuse_file` ends in `end_program`, so I must check that it is `[[noreturn]]`, or the compiler will warn about the missing return.

Out-of-memory handling becomes `out_of_memory`. It frees the partial `gene_orders` and, when given, the genomes, then prints the same message. `read_gene_orders` passes no genomes to it. Peak memory stays about the same, because all orders already existed before any genome did, and each order is released as its genome is made.

Tests should pin down several things. `read_genomes` must give the same genomes, names, nmap, messages and exit status as before, including on files with missing headers and faults. `read_gene_orders` followed by `genomes_of` must match a linear `read_genomes` and leave `read` empty. Through a stream, a CRLF split across blocks must stay one line end, and an overlong line must give the "is longer than the limit of N bytes" message. A failed stream read must end with `cannot_read` when errno is the cause, and with `broken_source` otherwise.